The FTMS encoder round-trip test carries its own long table of which fields each flag bit announces, for bike, rower, treadmill and cross trainer. This table restates the spec a third time, next to the encoder and the parser. It is tedious to maintain, and if the same mistake is made in all three places the test will not catch it. I want a shorter round-trip test that still catches a field of the wrong width, order or sense. It should also confirm that a fully announced frame yields every field and an empty one yields none. The feature-value check can be folded in with the clamping test.

Today `roundTrip` switches on the equipment type twice over. It picks the encoder and a parser by hand, then builds a `FitnessMetrics` through `expected()`, which copies fields from the source according to per-type bit tests in `has()`. `compareMetrics` then walks every gadget property and compares the whole structure, with a tolerance for doubles. The rows are the flag sets 0, 1, all, all without bit 0, each single bit with and without bit 0, and 40 random masks per type, seeded at 7.

The weakness is `expected()`. It restates the same mapping the encoder and parsers already encode: which bit means which field, and that bit 0 is inverted. If I misread the spec once and copy it into all three places, the test stays green. It is also the bulk of the file.

What the round trip really needs to establish is simpler. The decoder never invents a value, and whatever it does produce matches what was sent. If every source value is nonzero and distinct, these checks are enough for me. Any decoded property is either zero, meaning not carried, or exactly its source value. A field of the wrong width, a swapped order, or a misread More Data bit shifts every later byte, so some later property comes back as a nonzero value that doesn't match. Distinctness matters so that a value landing in the wrong property cannot coincidentally match. I need to look over `source()` to confirm every value really is nonzero and distinct after quantisation, and tighten its comment to say so. The property loop should start at `propertyOffset() + 1`, skipping the first property, which is probably `equipmentType` and not a measurement. Reading everything through `toDouble()` works for the int properties too.

That check alone cannot tell whether a decoder silently drops an announced field. So I keep a per-type count of how many properties the decoder fills when every field is announced. That is 8 for bike, 9 for rower, 7 for treadmill and 10 for cross trainer, alongside the flag widths of 13, 13, 13 and 15 bits. An "everything" row uses all bits except bit 0, since a clear bit 0 is what announces the first field. It must produce exactly that count. A "nothing" row with only bit 0 set must produce zero. Other rows pass -1 and skip the count. These two counts are a much smaller statement of the spec than the full table, and they pin down presence without restating which bit is which. The 0 and all masks stay as ordinary rows, along with the single-bit rows and random masks. I can halve the random masks to 20, since the single-bit rows already touch every field.

To keep the test body flat, I move the encoder dispatch into a small helper in the anonymous namespace. I get the parser from a per-type factory rather than a local switch. I need to check that one exists for all four types and returns something with `parse`. The bike, rower and treadmill encoders take a 16-bit flags value and the cross trainer takes the full width, so the helper keeps those casts.

Finally, `featureValue` is a single assertion, so it can live at the end of `fieldsAreClampedToTheirWidth`. The clamping assertions stay as they are. After that, `QMetaProperty` needs its include, because the property loop now sits directly in the test.